The "show e-invoice" command (`xrechnung --anzeigen FILE`) only works when it is given a file, so a desktop menu entry that starts it without arguments cannot show anything. When it is started with no file, it should ask for the invoice in a file dialog and then show that invoice's readable PDF in the PDF viewer, exactly as it does for a file given on the command line. Cancelling the dialog should show nothing and is not an error. Without a display there can be no dialog, so the command should fail with the usual message that no screen is available. The tests should cover all of this.

Today the test fixture's `anzeigen` helper always puts `--anzeigen` followed by the quoted invoice path `xml_` on the command line. That matches how the program parses its arguments now: `--anzeigen` sits in the same group as `--write`, `--lesbar` and the other options that require a value. When it is the last argument, it probably leads to a usage error. A menu entry has no file to pass, so nothing could show an invoice from the menu. The program side now lets a trailing `--anzeigen` stand alone when no other job is set. `fuehre_aus` checks `anzeige_da()` first and only then, if `a.datei` is empty, asks `waehle_eingangsrechnung` for a path. It shows that path, or returns 0 if there is none.

I need the test helper to express "no file" without breaking the existing callers. I give it a second parameter, `std::optional<std::string> datei`, that defaults to empty. Unset means "use `xml_`", as before. An explicit empty string means "pass no file at all". I considered a plain `std::string` with "" as the default. Then I would need another sentinel to mean "use the default invoice", and that reads worse than using the optional's emptiness. When `d` is empty, the helper leaves out both the space and the argument, so the command ends exactly at `--anzeigen`. That is the condition the parser tests with `i + 1 >= argc`.

For the new test, the dialog has to be answered without a person. I rely on a scripted answer in the `BT_DATEIWAHL` environment variable, which the file-choice code presumably reads. I run with `DISPLAY=:97 QT_QPA_PLATFORM=offscreen`. The `DISPLAY` value is there so that `anzeige_da()` sees a display, and offscreen keeps Qt from needing a real one. The helper already unsets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before applying the extra settings, so the order of the assignments matters and is fine. I still need to check that the dialog code honours an empty `BT_DATEIWAHL` as Cancel rather than as "unset".

The test pins down three cases. When the invoice is chosen, the status is 0, stdout is the cache PDF path `bestattung/ubl_rechnung.pdf` under `cache_`, and the viewer log records exactly one `xdg-open` of it. When the dialog is cancelled, the status is 0, stdout is empty, and the viewer log is unchanged, which proves nothing else was opened. With `-u DISPLAY`, the status is 1 and stderr contains "Bildschirm". That checks that the display test comes before any attempt to open a dialog.

I also add `<optional>` to the includes. The usage comment in the program's header should show `[FILE]` and mention the dialog, and the menu entry's desktop file probably needs to drop its file placeholder. That still needs a look.